Local copies of a submitted archive drift out of step with the site. When a user deletes a file from the copy after the site has added it, or after its add went unanswered, the file can stay in the site's archive. The copy's part order is then refused on every try. A part deleted on the submitted page stays in the copy, and a part order set there is undone when the copy sends its own order.

The copy should follow the site in all these cases: deleted files leave the site first, and the member's deletions and order are kept. The copy then finishes and leaves the uploading page without confirm dialogs.

Today, when `OnAddPartResult` sees the answer for a part that was deleted while its add was on its way, it starts a `DelPartionTask` directly for the entry in `deleted_while_added_`. It does so only when the code is 0 or the outcome is unknown. Nothing connects the copy's part order to that deletion. The order can go out while the site still holds the file, and the site refuses an order that leaves out a file it holds. The same gap probably exists when the user deletes a file the site already added and answered while the order was refused. The test for that case expects the file to leave and the order to follow.

I want one path for taking a file back from the local copy of the site's archive. `TakeBackFile(aid, file_name)` starts the deletion and marks it as a part take-back. `HandleWindowMessage` already tells the user when nothing was taken back. When the mark is `kPartTakeBack` and carries a real part id, it should now call `AfterPartDeleted`, so the copy's order goes only after the site has answered. Other options are to send the order beside the deletion, or to drop the file from the order and hope. Both lose the race the site enforces. A mark id of -1 must not trigger any follow-up. The existing confirm asking the user to delete the part among the submitted ones stays as the failure path.

The submitted page has the same blind spot. `sltSitePartDeleted` finds only parts through `AddedArchivePart`, and `sltSiteOrderChanged` only archives through `AddedArchiveOf`. A local copy on the uploading page, one that is on the site under the same aid, is never touched. So its order later names a file the site dropped, or puts back the order the member just changed. For deletions I fall back to the copy's parts and match them by uploaded file name. I stop going through the archives once a part is found, and I skip an empty file name. For order changes I fall back to the copy as the archive. In the placement lambda, a part that was given another file takes the place of the file it replaces, by looking at `replaced_files` when its own name is not on the page. Parts the site does not have yet still go after the site's parts, in their earlier order.

One case stays unsolved. If the login ends (a logout, or the client is killed) while the add is on its way, and the site then acts on it, the file to take back exists only in memory. The access key goes with the logout, so the file stays on the site and the next order is refused. Fixing this needs a kept note: written when the part is deleted, ended by the take-back's answer, and gone through at each login, as the withdrawal of a deleted archive already is. That is larger work. I record the sound behaviour as a disabled test, with the reason in its comment.

The tests need to pin down several things. With the update refused once, a deleted added file leaves the site, the other part stays, and the copy leaves the uploading page. With the add's answer lost and the deletion held, no `updateIndex` goes out until the deletion is released. To see that the rest has settled, the test waits on `Task::LiveTaskCount()`, which needs the task header included. A part deleted on the submitted page leaves the copy, and exactly one order goes through afterward. For an order set on the submitted page, the order sent must place the page's order first. A new file goes last, and a replacing file goes in the slot of the file it replaces.

Every case but the disabled one also checks that no confirm text appeared. Each looped case tears down and sets up again, so the cases do not share state.